A variance held at zero whose score points inwards is freed at once, a third of its own Newton step in, in the same update that moves every other parameter. Near zero that score can be mere rounding, so variances that belong on the boundary get freed and the fit wanders. The likelihood cannot tell whether freeing one helped. An outward score can also push a held value far below 1e-10, where the score means nothing. Freeing should be tried only once the fit has settled and kept only if the likelihood rises, so boundary fits end cleanly.

Right now the update handles boundary variances (code 7) before anything else moves. One whose score points inwards by more than a negligible gain becomes code 1 and starts a third of its Newton step in. In the same call every other parameter takes its ordinary step. One whose score points outwards is lowered until score times value is 1e-10, with no floor, so a value of 1e-8 with score -50 ends at 2e-12. Both behaviours are pinned by a single test today.

The trouble is that the inward score of a variance near zero is often rounding. The score work shows this: with many empty levels, forming the trace part as n minus a sum divided by gamma kept the rounding of two nearly equal sums. That was enough to free a variance that belonged at zero. A better score helps, but the update should not trust a small inward score by itself. When the freed variance moves together with everything else, the next likelihood cannot say whether freeing it was right. Pushing a held value below 1e-10 also helps nothing, because down there the score is only the rounding of its terms.

So I am making freeing a trial. It happens only when the fit has settled, meaning the last step's progress and its predicted gain are both small. It frees one variance, records it in kept.trial.param (1-based), moves it a third of its Newton step, and leaves every other parameter where it is. The next call judges the trial by the likelihood. If the likelihood rose, the variance stays free. If it did not rise (equal is not enough), every value, every code and gamprev go back to what they were before the trial. The variance goes into kept.refused and stays held for as long as the same set of variances is held. Once that set changes, the refusals are dropped and a trial may happen again.

I considered simply raising the inward threshold, but any threshold sits inside the rounding of some larger term. Letting the likelihood decide avoids that. The refused list stops the fit from cycling between trial and undo. Clearing it when the held set changes matters because the score of a held variance depends on which others are held. While the fit has not settled, or late in the fit when may_free is false and no later likelihood will judge a trial, the variance just stays held. For convergence, largest_change is raised to at least 2 whenever a trial is pending, is being undone, or a candidate is waiting for the fit to settle. A variance held because it was refused, or because may_free is false, must not block convergence. For outward scores I keep the rule that score times value is 1e-10, but floor the result at 1e-10.

Tests should pin down several things. On the outward side, 1e-9 with score -0.5 goes to 2e-10, 1e-8 with -50 stops at 1e-10, 1e-10 with -1e3 stays, and a negligible inward score and a value well inside its standard error are left alone. For the trial, one fixture with one free, one inward and one outward held variance should check that only the inward one is tried, and that it is held when the fit is unsettled or may_free is false. It should then check that a trial stands when the likelihood rises, and is undone exactly and refused when it does not. The refusal should last through the next call and lift when the held set changes.

The declarations of boundary_variances and boundary_variance in the header no longer describe the behaviour. I am removing them from the header and keeping the logic inside the update itself. I still need to check that nothing else calls them.